The run and the check end their busy state with the same hand-copied steps: clear the busy flag, stop the indicator, restore the buttons, and dismiss an open quit warning. Any fix made to one copy can miss the other. Both endings should share one path so they always stay in step.

Today `finish` and `finishCheck` each repeat the same four steps. They set `busy_` to false, stop `indicator_`, call `updateButtons()`, and call `reject()` on `quitQuestion_` when one is still up. After that, each goes on to its own outcome under an `AlertOpen`. The copies already differ a little: only `finish` carries the comment explaining why the quit warning goes unanswered. A later change to how busy ends, such as a new control or a different way of dismissing the warning, would have to be made twice.

I'll move the four steps into one private member that both endings call first. The order stays as it is, so the controls come back before the outcome's alert opens. I'm not folding in the alert or the `refresh()` call, because the run and the check end differently from that point on. The declaration in the header gets the comment. A test should confirm that after either a run or a check ends, the buttons are enabled again, the indicator is stopped, and a pending quit warning is rejected.